Editing a plain text field over the accessibility bus can crash or corrupt the app. A far-off insert position pads the text with spaces and can kill it, a negative range deletes from the end, and an oversized length inserts stray memory. Edits should stay within the text, and read-only fields should stay unchanged.

Today every editable-text message goes to the bridge. The bridge passes positions and lengths to Qt's editing unchecked. A position past the end pads the text with spaces up to that position, and one in the millions killed the app. A range that starts before the text counts from the end, so the last letters get deleted. A length longer than the string makes the bridge insert whatever memory follows it, and a NUL in that memory empties the field. Qt's fields also apply edits whether or not they are read-only. I want the app to answer these messages itself, the way it already answers the text reads, rather than try to repair the bridge. I'm recording this next to the other answered cases in the header comment.

The answer clamps offsets to the character count and takes -1 as the end of the text. A reversed range becomes empty. An inserted length is cut to the string's size, and a negative length inserts nothing. Copy still works on a read-only field. Cut, delete, insert, paste and setting the contents return false there and leave the text alone. For the test, I'll build a QLineEdit per case and pin the resulting text, the boolean reply and the clipboard, using int max and min, huge positions, negative ranges and read-only fields.